The settings dialog has no way to turn on sending MIDI clock. Users who sync an external sequencer, looper or effects unit to the drum machine's tempo have nowhere in the UI to enable it, even though the machine can keep it as a setting. I want a plainly labelled "Send MIDI clock" option in the settings dialog. It should show the current state when the dialog opens and take effect as soon as it is toggled. The existing sound options, kit import panel and mapping text should stay where they are and stay the same size.

The dialog lays out every control in twips from fixed rectangles. The sound frame starts at 60,60 and is 3105 tall, so it reaches 3165. The mapping box sits at y 2355 with height 1230, ending at 3585. The client area is 6885 by 3840, which leaves no free row for another control. I will give the new option its own row below everything else: a rectangle at 120, 3855, 3705 wide and 285 tall, so it ends at 4140. That means raising kClientHeightTw from 3840 to 4200 and updating the layout comment to match. Squeezing it into the sound frame would move controls that are meant to keep their places and sizes.

The control is a QCheckBox. Its focus policy is set to no focus, like the other controls apparently are. Its toggled signal goes straight to machine_.setSendMidiClock, so the change applies at once rather than on close. ListSounds already reads the settings to check the click-note options, so I set the box's checked state there from settings.sendMidiClock. One catch is that setChecked emits toggled whenever the state changes. When ListSounds syncs the box and its state changes, it will call back into the machine with the value it already holds. That should be harmless, but I still need to check that setSendMidiClock has no side effect that matters when the value is unchanged. The header needs a forward declaration, the member pointer, and a clockBox() accessor for tests. setSendMidiClock and the sendMidiClock field must exist on the machine and in the settings. I have not confirmed either yet, and they probably change alongside this.

I also need to decide whether the box should be disabled when MIDI has failed, the way the MIDI sound option is. For now I leave it always enabled. A test should check three things: the box reflects the stored setting after the dialog opens, toggling it updates the machine's setting, and the box lies inside the enlarged client area without overlapping the mapping box.